When an imported Vector config has component ids that slug to the same name, one component silently replaces the other. "A-B" and "a-b" become a single component, the later in byte order wins, and two non-ASCII names that both slug to nothing collide on "c_". Components are lost, and "inputs" that named the dropped one now point at the survivor. Every configured component should come through as its own component. An id that is already valid should keep its exact name. A renamed one should get a distinct name, and "inputs" should still reach the component they meant.

Today `convert_vector_config` walks each component section and slugs every configured name with `spec::slugify_id(configured, "_")`. It prefixes "c_" when the result is empty or starts with "corvane". When the id differs from the configured name, it warns and records the rename for "inputs". Nothing checks whether that id is already in use, so two names that slug alike land on one key and the later one overwrites the earlier. The warning about the earlier one is still emitted. Vector ids are a single name space across sections, since "inputs" name them without their section, so a clash can also cross sections.

I first pull the naming rule into `final_component_id`, so one definition serves both passes. The obvious fix is to suffix duplicates in the order they are met. That order is byte order, though, so "A-B" comes before "a-b" and would take "a-b" from the component that never needed a rename. So I do a pre-pass over all component sections and reserve every id whose final form equals its configured name. Then, only for renamed ids, I pick the first free key with "-" as separator via `spec::first_free_key` against that set. I insert the chosen id so later renames skip it. Reserving unrenamed names up front also covers a configured "a-b-2" that a suffix would otherwise hit. Non-object sections and entries are skipped in the pre-pass, just as the main loop skips them.

The old test that expected one instance and one warning must go. The new test should pin these results: "A-B" next to "a-b" keeps "a-b" and gives "a-b-2"; "a b" gets "a-b-3"; two CJK names become "c_" and "c_-2". Each warning should name its final id. A sink whose "inputs" list "A-B" and "a-b" should get `["a-b-2", "a-b"]`.